The chart-reading tests have grown long and slow. Each one loops over three depths, and some also loop over image and screen sizes. Each repeats its own drawing code, pixel scans and trace strings, so the checks that matter are hard to find. I want these tests, and the related window-drawing test, cut down to the cases that actually catch mistakes. Those are: every value level with its own axis, marks whole inside the plot and not covering other points, and a late reading on the last day drawn whole with no next-month label. The suite should stay quick and readable without losing those guarantees.

Today `multipleChart` builds the candles, pulse line and high and low point series one by one. It sets axis titles "Left" and "Right" that no test reads, and keeps a separate `pulseSide` variable. The level test scans for red rows in one way, with a 30-pixel window and an early break per row. It scans for blue rows in another way, as a second loop nest. It also builds its trace text with `QStringLiteral(...).arg(...)`. The marks test and the late-reading test each repeat the same if/else between `render` and resize/`setView3D`/`setChart3DPercent`/`Repaint`. The repetition is the real problem: the marks and late-reading tests share one way of drawing and the level test's two scans one way of finding coloured rows, but each spells them out again.

I'll give the high and low point series one loop over a bool, since they differ only in value and colour. I'll set the pulse's axis straight from `1 - pressureSide`. The pulse colour stays 0xFF0000, which the chart treats as blue, as the existing comment says. Drawing goes into one helper that takes an empty size to mean the report's image and otherwise sizes the widget. Both pixel scans become a single helper. It takes a colour test and returns the first and last matching rows within 20 pixels of the 15th. The red faces use the midpoint of those rows. The blue line uses the last row, its front edge. That matches what the old code measured, so the 2-pixel tolerance stays valid. Trace messages switch to `testing::Message()`, which is shorter and needs no Qt string conversion.

`RowOf` takes the inward step as an int rather than a bool. I can drop the `rows.size() < 2` guard. If the counts match and there is at most one tick, the loop from 1 never runs and the function still returns -1, so the behaviour is the same. The loop now indexes `ticks` with an int directly, without casting a size_t.

On coverage, depth 9 falls between 0 and 20 and adds no case the two ends don't already exercise in the marks and late-day tests. The level test keeps all three depths, because the level alignment is the part most sensitive to depth. In the marks test I drop the 1596×854 pulse-bars row. I also drop `EXPECT_GE(mark.rect.left(), plot.left())`, which the `box.contains` check already implies because the box's left edge is the plot's. The comparison of mark text with the formatted value I leave out of this placement test. The overlap check collapses to a single `EXPECT_FALSE(percent == 0 && ...)`. I add an `ASSERT_FALSE(chart->Marks().empty())` before reading the front and back. The old code read `marked.front()` on a possibly empty vector, which was undefined if no mark was drawn.

In the late-reading test I keep the image path only, at depths 0 and 20. The two label checks, a count of one and first equal to "01", become a single `lastIndexOf("01") == 0`, which says "first and only once" in one assertion. The window-drawing fixture gets the same trimming. It keeps the long text and the blank text, drops depth 9, and adds a top-axis label of one kind instead of three. Moving the closing brace of the anonymous namespace to the end of the file keeps the helpers and tests internal.

When I run the tests afterwards, each one should fail for the mistake it is named after. The level test should catch a series drawn against the wrong axis or shifted by depth. The marks test should catch a mark cut at the plot edge or covering a red point in 2D, and should require the first and last values to be marked. The late-day test should catch a bar clipped on the 31st or a stray "01" from the next month.